The stack-depth test that runs the reader on every stack size from the platform minimum up to 160 KiB fails under AddressSanitizer. On the smallest stacks, the sanitizer runtime and Boost's error path overflow on their own, even before the reader nests at all. Sanitised builds need this test to pass without giving up the coverage it provides in normal builds.

Right now DeepestAcceptedNestingFitsEveryStack steps through stack sizes in 4 KiB increments, starting at PTHREAD_STACK_MIN / 1024 and ending at 160. On each size it runs deepest_skipped_nesting inside run_on_stack. In an ASan build the smallest of those stacks overflow even when the nesting depth is zero. The sanitizer's own frames, and the frames Boost pushes when it raises an error, probably take more space than those stacks have. So the failure says nothing about how deep the reader recurses. It comes from the instrumentation.

I don't want to drop the test, and I don't want to lower the accepted nesting depth just to suit sanitised builds. Instead I'll start the sweep at a higher size when the build is sanitised. With kSanitized set, the first size is 48 KiB, which is large enough for a depth-0 failure. Otherwise the sweep keeps its current start. That flag has to exist somewhere, probably as a constant derived from ASan's feature macros. Everything above the starting size is still checked as before.